The source intake takes the native path for its embed bank and store only when they are exactly our own types. An instance of a subclass that overrides nothing falls back to slow Python calls. Meanwhile an instance that has one of the used methods set on the object itself still goes native and skips that override. Intake should run native exactly when the methods it uses behave as ours.

Today the intake picks `NativeIntakeVectors` when `exactly_ours<Sourceembedbank>` matches `self.embedbank`. Likewise it picks `NativeIntakeStore` when `exactly_ours<CodingContextStore>` matches `self.store`. Otherwise it wraps the Python object. That test looks only at the type. Elsewhere the project is moving to `tv::bind::native<T>(obj, names)`, which takes the list of methods the caller actually reaches through. The blender, atlas and recall bindings already switch to it, and the recall side drops its own dictionary check for per-instance overrides. I want intake to make the same choice, so I pass the methods each wrapper calls: "get_vector" and "add_vector_raw" for the bank, and "cache_chunk" and "store_file_chunks" for the store.

Those names need a check against what `NativeIntakeVectors` and `NativeIntakeStore` really call. If a read is missing from the list, an override of it gets skipped silently. Tests should cover three cases. A plain subclass should stay native. A subclass overriding `cache_chunk` should go through Python. An instance with `get_vector` assigned directly should also go through Python.